Button presses on the joystick slots are only noticed when something calls joystickpoll and reads the flags. The answer devices need to hear about a press soon after it happens, and they need that without the app reading joysticks all the time while no one is waiting for an answer.

Today the JoystickReader interface offers only pull access. joystickpoll(slot, update) refreshes a slot, with the first caller doing the update and the rest sharing it, and buttonflags(slot) returns the stored flags. Anything that wants to react to a press has to keep polling on its own. I want the interface to carry push notification. setWatched(slot, watched) marks which slots matter, and setButtonsChangedHandler registers a single callback that takes the slot number. Keeping it on the interface means the answer devices can depend on JoystickReader and a fake can drive them in tests.

In Joysticks, SDL has no wake-up on a button, so a precise QTimer polls every watchInterval ms and runs only while at least one slot is watched. Each tick does one JoystickUpdate when m_sdl is set and then calls joystickpoll(slot, false) for each watched slot. It compares the flags before and after and calls the handler on any difference. An unset handler must be tolerated. setWatched and isWatched range-check the slot through slotAt, so a slot outside 1..3 throws. closeAll clears the watches and stops the timer. Tests should check that the timer starts and stops with the watch set, that pollWatched reports only changed watched slots, and that a bad slot throws.